The calculation mode and the model picker now carry real rules, but nothing checks them on small catalogues the way the other device pages are checked. These rules cover how the calculation input is gathered from the page fields in either mode, which advice is shown when a result sits at its limits, when the calculation-mode device fields count as complete, and which series and models the picker lists for pads, ejectors, vacuum units and valves. I want rule tests that pin these down, so a slip in a unit scale, a limit or a filter fails in the suite before a user hits it.

The rules file already tests each device page against a tiny catalogue built from `INSERT` statements. The calculation hand-off, the result advice and the picker queries have no such tests. The picker queries are the `PickerSeries` and `PickerModels` SQL builders with their region, system category and valve filters, and the model picker form sits on top of them. These rules mostly read numbers off page fields and catalogue rows. That makes them easy to get subtly wrong through a sign, a unit factor or a strict versus inclusive bound. So I add three `SelectionRules` tests, and I include `calc/UCalcFormula.h` for the tube volume and area formulas and `selection/UPicker.h` for the picker request types.

In the first test, `BuildCalcInput` in selection mode has to take the breaking pressure as typed, and it stores the vacuum pad pressure as a positive 80 from -80. The standard supply pressure comes from the checked pressure index, so index 2 gives 0.45. The pad count is read from the text of `Btnxipanshuliang`. `Se` and `V` stay as the tube page left them. The test also checks that `zhenkongyali` is reset to -1, because a use vacuum from an earlier run must not carry over. That is consistent with `RunFirstResult` forcing -1 before the first calculation.

Calculation mode brings its own details. The standard pressure is passed in. The throttle opening of 50 becomes k = 0.5. An ejector count of 2.7 becomes `EJ_n` = 2. A tube picked by model and length gets `V` and `Se` from `CalcTubeVolume` and `CalcTubeEffectiveArea` at diameter 4 and length 2. When the tube is given by volume, the typed 50 is scaled by the unit item to 0.05, 50 or 0.5, and `Se` is five times the typed 0.6 conductance. I loop over the three items so that each scale is checked on its own.

For the advice, I rely on the small queries `EjectorFigure` and `ValveConductance`. `ResultAdvice` reads the supply valve C and the nozzle diameter from the catalogue. The boundaries matter most here. In selection mode a safety factor of 4 still warns and 4.01 does not. In calculation mode 8 warns and 8.5 does not. Attitude 1 gives its own key. A supply valve of exactly 0.471·d² is still too small, so the comparison is strict. I set up two valves, 0.471 and 0.472, so the test sits on that edge. Circuits "3" and "9" give their own messages and "7" gives none. `DeviceNamesComplete` depends on whether the tube is given by length: for circuit "8" the by-volume form needs no tube model, while the by-length form does.

For the picker, a series that is missing from the list selects row 0. The series list is filtered by region, but a chosen series lists all of its models, including P-10 whose row region is 0, and the buffer flag splits P-20 from P-20N. Ejectors are shown by `M_Name1`, the name without the break valve. `EjectorOptionsFromRows` has to enable the offered pressures and check 0.4, which is index 1. Passing those options then narrows the list to E-04S. Vacuum units come in ID order. Switch valves of "7b" take their series by SERIESID. Throttle valves show their conductances in the second column.

The switch-valve and throttle cases reuse `kValves`, so their expectations depend on that fixture. I still need to look at what it contains. The aggregate form of `TPickerRequest` also needs checking, because my brace initialisers assume a field order that should match the struct as declared. Even so, I prefer expressing the cases this way to building each request field by field.